The paint benchmark always runs all three of its measurements in one go: main window start-up, hover over IEN0, and the popup opens. When I put it under a profiler to find out where the program's paints spend their time, the samples from all three get mixed together, and the runs take longer than they need to. I want a way to run just one of the three parts on its own, with the usage line saying how. Running it with no such choice should still measure everything as it does now.

The benchmark's main function reads only one option today, --pairs, in a loop over argv that has no braces. After Application->Initialize it runs three blocks in a fixed order. The start block does one unmeasured round of ProgramStartMs and BaselineStartMs and then alternates them over the pairs. The hover block shows the main form, builds a bare main window with a TPlainHoverWidget where the board is, and hovers both in turn. The popup block opens the IEN0 popup on a fresh main form for each pair, against a plain tool window. Each block prints its own TPairs. Nothing lets me skip any of them, so a profile of the program's hover path also holds every start-up and popup open.

The hover sampling matters now because the event bridge is changing alongside. It stops keeping each widget's control in a dynamic property and keeps it in a hash keyed by the widget, since the control is looked up for every event of every widget. To see whether that helps, I need a profile of the hover part alone, without the start-up or popup noise.

I'll add --only with a single value taken from the next argument and kept in a std::string, which stays empty when the option is not given. Because the loop now checks two options, it gets braces. A small lambda, runs, takes a part name and is true when the string is empty or equal to that name. Each of the three blocks moves inside an if on runs with its own name. One flag with a value fits better than three separate --no-something switches: the use is one part for one profiler run, and the names are the ones the printed headings already suggest. If the value matches none of the three names, nothing runs and the program just initializes and finalizes. I'll accept that for a profiling aid, but the usage comment must list the three names.

Putting each block inside its own scope also helps. Today form, bare, last, spot and away all live in one function scope. In their own blocks, the hover part's form and bare window, and the popup part's last form, start and end together with that part. The hover part already resets bare, deletes form and calls DrainDeletes at its end, and the popup part deletes last at its end, so each part stays self-contained when run alone. The popup's second spot and away, declared after its loop, stay inside its block, and its closing brace goes just before Application->Finalize. The start part's unmeasured warm-up round still runs when that part runs alone. The hover and popup parts have no warm-up of their own beyond their first unmeasured HoverOnce calls and the per-pair fresh forms. So a part run alone may show a slower first sample than it does after the start part. That is worth keeping in mind when comparing numbers, but it does not matter for a profile.

I'll re-indent the three bodies to sit inside the new blocks. Some lines near the closing braces of the loops keep their old indentation, which looks uneven but compiles the same.

To check it: with no option, the output should have the same three sections in the same order as before. With --only start, --only hover and --only popup, only the matching headings should print and the process should exit with 0. --pairs should still work together with --only in either order.